Today a PNG job writes its frames or sheet and nothing else. A game engine then has to be told by hand where every frame sits and how fast the animation runs. When the input is a sprite set with several cells across several directions, the sheet ignores that grouping and just packs frames in order. Users want two things. First, a sheet that gives each direction its own rows. Second, an optional data file beside the output, either a JSON atlas or a Godot SpriteFrames resource, selected with -data and -fps.

The frame record handed to a sink today carries the sprite, the canvas size and the origin. It says nothing about which cell or direction a frame belongs to. It also lacks the frame's angle and the point on the canvas where the pivot lands. A data writer needs all of these to describe the frames. The sheet layout currently lives inside PlaceCell. It takes the row width as the smaller of columns and count and fills frames row-major by index. So the layout is private to the sheet sink, and a data writer would have to recompute it and could drift from it. I am moving the layout into SheetGridOf and SheetCellOf in this header, so the sheet and the data file share one answer.

In a set, with count equal to cells times directions and more than one of either, each direction starts a new row. A direction's cells wrap after `columns`, and the row width is capped at `cells`. Any other series keeps the old order. Zero or negative counts or columns fall back to a 1×1 grid. The sink also needs an optional data callback that runs after finish. If it fails, the job should fail even though every frame went out. Tests should check a set where `columns` is less than `cells`, because rows have to wrap within a direction. They should also check that a plain series lays out exactly as it does now.